Re-reading a mail folder is tedious. Every time, the user has to open an extract command and type or browse to the folder again, even if it is one they read a moment ago. Dragging a folder onto the window does nothing. Ctrl+Z cannot bring back rows deleted by mistake. Find and "My addresses..." give no feedback about what they matched.

Wanted:
- Dropping a single folder on the window reads all mail under it.
- The File menu lists the last few folders read, newest first, across runs. Each one re-reads its folder with the same command, without asking for it again.
- Edit offers an Undo for the last deletion, on Ctrl+Z.
- Find and "My addresses..." report how many rows they affected in the status bar.

Today the main window connects Find to a lambda that calls RunFindCommand and ignores whatever it learns. "My addresses..." is wired straight to MireloDocument::EditOwnAddresses, which returns nothing, so the window cannot tell whether the user confirmed the dialog. In BuildKeys, Ctrl+Z sits in the key table next to Ctrl+P, Ctrl+X and the others with a null action, so nothing undoes a deletion. The window never calls setAcceptDrops, and the File menu only has the fixed commands between Save As and Exit. To get back to a folder, the user has to go through an extract command again.

For the recent folders, the document should own the list, its persistence and its change signal; it already keeps folder entries in the profile. I expect it to expose RecentFolders as pairs of source and folder, an ExtractFolder that reads a given folder with a given command without prompting, and recentFoldersChanged. The window then only renders the list. I keep a pointer to the File menu and a separator placed just before Exit, and rebuild the items before that separator whenever the signal fires. Rebuilding all of them is simpler than patching entries in place, since the list is short and reorders on every extraction. Each item is numbered with an & mnemonic and names its command. Any & in the folder path must be doubled, or Qt would take it as a mnemonic. The end separator is hidden while the list is empty, so no bare double separator appears. These items must follow the same idle rule as the extract commands, both in UpdateCommandStates and right after a rebuild.

For drops, dragEnterEvent accepts only one local URL that is a directory, and only while no extraction runs. A dropped file is refused at the enter stage, so the cursor shows the refusal. dropEvent cleans the path and converts it to native separators, so it reads like the folders the commands store. It then defers the extraction with a zero-delay single shot. The extraction may first ask about the list on hand, and a modal dialog inside the drop handler would hold the drag source hostage. The deferred call is parented to the document, so it dies with it.

For Undo, I add a real Edit item with Ctrl+Z connected to AddressListView::UndoDeletion, and drop the null entry from the key table so the shortcut isn't claimed twice. The item is enabled only when rows can change and the view reports CanUndoDeletion. Those view functions still need writing or checking on the view side.

Find becomes a member function. For that, RunFindCommand must return the number of selected rows, probably as an optional that is empty when the user cancels. Zero, one and many each get their own status wording. For "My addresses...", EditOwnAddresses on the document now returns whether the text was saved. The window counts the rows whose email the fresh Classifier puts in the Own category, and it skips the count when the dialog is cancelled or the document has no records.

A test should check these points:
- Dropping a file is refused.
- Dropping a folder is accepted and fills the table.
- After a second extraction with another command and a restart, File lists "&1" for the newest folder with its command and "&2" for the dropped one as "all mail".
- Triggering the first item re-reads that folder without another folder prompt, so the platform's folder-initials count stays the same.